Adding, querying and deleting entries in a mixed list scans every entry, so files with many entries make these operations slow, and copying a list re-adds entries one by one. Long lists should look up keys quickly, copies should stay cheap, and short lists should carry no extra baggage.

Today `MixedList` holds a mutable unordered_map `index_` that the comment says is built on demand. However, `add_mixed`, `query_mixed` and `delete_mixed` all still use `find_if` over `entries_`. `copy_mixed` clears the destination and calls `add_mixed` for each entry, which is quadratic. A by-value map is also deep-copied with every list and sits in every short list. I'll hold the index through a `shared_ptr` to a `KeyIndex` alias. That gives short lists a null pointer and lets copies share one index.

Sharing means I must never mutate a shared index. A lookup helper rebuilds the index when it is missing, shared (`use_count() > 1`) or out of step with `entries_.size()`, and scans linearly below `kIndexFrom`. Appends extend the index only when it is solely owned. Erase and clear reset it, since positions shift. `copy_mixed` can assign entries directly because the source keys are unique. Tests should cover lists at 31 and 32 entries, deleting from the middle then querying later keys, and modifying a copy and its source independently.